The JEX import benchmark reports wall time, CPU time and memory. It says nothing about how long the import keeps the database's write lock away from the rest of the app. While a large import runs, a user's save may stall. The benchmark should also report how long a concurrent save has to wait for the write lock, so a regression in responsiveness during imports shows up.

Today the import benchmark times `importJex` with a wall timer and `std::clock`, records when the "Saving" stage starts, and prints throughput and resident memory. None of that shows whether another writer gets a turn while the import runs. A save blocked for seconds would pass unnoticed as long as the import itself is fast. What I need is a second writer working against the same database file during the import. It should record how long each of its writes waits and report the worst wait, the number of writes and how many took over 100 ms.

I'll use a shared probe from the bench support code, `Bench::WriterProbe`, built on `databasePath()`. I start it just before `importJex` and stop it right after, so the probe only covers the import window and the wall total isn't padded by the probe shutting down. The backup bench needs the same probe around the first `restoreBackup`, so it belongs in a shared header and not inline here. `stop()` returns the longest wait in milliseconds, printed with no decimals. `writes()` and `slowWrites()` supply the counts. The new line sits under the CPU line. The probe's own writes add rows to the database, so I should probably check that it doesn't skew the import counts or any stored-content checks.